8-bit palette bitmaps used as textures show up black. Today their palette indices go to OpenGL as colour indices, and OpenGL looks each index up in empty pixel maps. Such bitmaps should show their real palette colours, the same way other bitmap formats already do.

BitmapTextureImage treats pf8bit as its own case. It sets Format to GL_COLOR_INDEX with one component and hands the raw palette indices over, and the palette itself is not used. OpenGL maps colour indices through its pixel maps. Those maps are empty here, so every texel comes out black. The default branch already handles every format that is not 8, 24 or 32 bits: it calls Bitmap.ConvertTo32Bit() and uploads GL_RGBA with four components, which resolves the palette into real colours. I could instead load the palette into the GL pixel maps, but that is global GL state for one upload. Simply letting pf8bit fall into the default case is simpler.

With no other path producing GL_COLOR_INDEX, I drop it from the Format comment in TTextureImage and from the BitmapTextureImage header comment, saying palette pictures are converted too. I also note in the default branch why they go there. A test should load an 8-bit bitmap and check that Format is GL_RGBA, Components is 4, and the pixels carry the palette colours. It should check the same for 1- and 4-bit bitmaps, which probably already take this path.